The PDFs the program writes carry only the printed pages, so the source file that produced a listing is lost once the PDF is shared. The PDF should attach each source it prints, whole even when only some pages or lines are chosen. Its title should be the source's file name including the extension. The result should still meet the archival PDF rules. This makes a printed listing self-contained: someone holding the PDF can get the exact code back. The page-selection tests need to show this too.

Today PdfDocument writes its Info dictionary in the constructor, from the title alone, before any page exists. The job knows nothing about the files it is printing, so a document cannot attach them. What is missing is a way for the job to tell the surface which sources it prints before printing begins. Once that is in place, the document can attach them when it finishes and also take its title from them.

I want to describe the job on the surface ahead of StartPrinting, through a DescribeJob call that takes a JobSources value: a title and a list of sources, each with a path on disk, an attachment name and a description. The document then embeds those files. I will move the Info and attachment writing out of the constructor into a separate description piece, which will probably also carry CreationDate and the hashing it needs. Page selection only drops pages. It must never trim an attachment, because the attachment is the whole file and not the printed part. That is exactly the edge case the chosen-pages fixture can pin down. In this test file, PrintJob gains an optional sources argument defaulting to empty, so the existing tests keep their behaviour. It calls DescribeJob before StartPrinting.

The new test writes a two-line demo.pb into scratch and chooses only the zero-based page range {3, 3} through SelectionOfZeroBasedRanges. It describes the job with the title "demo.pb" and one source named "demo.pb". It then checks that the PDF's Title is "demo.pb", that there is exactly one attachment named "demo.pb", and that the attachment's bytes equal the whole file. This needs the pdf_archive harness header for PdfAttachmentNames and PdfAttachment. Elsewhere, the program tests will expect ".pb" titles and check archival-rule breaches.